The key-dispatch tests set up and tear down their own running application by hand, with their own main bundle, application object, shared application, launch, termination and persona shutdown. Other test fixtures repeat the same steps, and the shared started-application test base cannot be used here because it always builds a plain Application, while these tests need their probe application subclass. I want this fixture to start and stop its application the same way the other fixtures do, including its own application class. Then a change to start-up or shutdown is made in one place and no copy falls behind.

KeyDispatch derives straight from the test base. In SetUp it points the main bundle at the resources folder, creates a ProbeApplication, makes it the shared application, calls finishLaunching, and asserts that AppController::controller() is not null. In TearDown it calls willTerminate when there is an app, clears the shared application and the main bundle, and shuts down the persona. It declares its own app, controller and document members. That is the same sequence the shared started-application base already runs, except the base hard-codes Application as the type it creates. So the obstacle is the type, not the steps.

I will make the base a template on the application class, default it to Application, and keep StartedApplicationTest as an alias so existing users still compile. KeyDispatch then derives from the version for ProbeApplication, calls StartApplication through ASSERT_NO_FATAL_FAILURE, and calls StopApplication. I drop its duplicate app, controller and document members, because the base now provides members with the same names, and app has the ProbeApplication type. I considered keeping a separate hand-written fixture per application class, but that is the duplication I am trying to remove.

There are edge cases. StopApplication has to guard willTerminate with a null check, because the old teardown had that check. StopApplication also waits for the document's command queue to empty when a document exists, which KeyDispatch did not do before. That should be harmless, but it needs a look. TearDown still clears the main queue and the modal responder before stopping. It still nulls app, controller and document afterwards, and it still resets the user defaults. The existing key-dispatch cases should pass unchanged, which confirms the probe controller is still the one installed.